The pyramid-folder reader assumes every smaller level was made by halving and rounding down. Some other tilers halve and round up, so their folders are read with level sizes that are a pixel off. The reader should detect such folders and read their levels at the sizes they really have.

Right now levelsOfImageProperties builds the level chain from the properties file alone, and derivePyramidLevels always halves rounding down. For a folder made by a tiler that rounds up, odd sides come out one pixel smaller than the tiles on disk. The properties file can't tell the two chains apart, but the single-tile level can: TileGroup0/0-0-0.jpg holds the whole smallest level, so its JPEG frame is that level's size. I'll have probeJpeg report the frame, pass it through probeFolderCoding, and give derivePyramidLevels a halveUp option.

The new levelsHalvedUp check returns true only when the frame equals the rounded-up chain's last size and not the rounded-down chain's, and only when the rounded-up chain still totals NUMTILES. With the same total, both chains share every grid and tile file, and I only change pixel sizes. When the frame matches neither chain, or both chains agree (2048 x 1536), the levels stay rounded down. 513 x 1 is a trap: rounding up gives a different tile count, so it has to stay rounded down. The test should cover these cases and check that only sizes differ, by at most one pixel.